Stopping a monitoring run freezes the user interface behind a wait cursor until every chunk is written and the index is saved, which can take a long time on a slow disk. Stopping should return at once and show how far the finishing has got.

Today MonitoringRun::Stop forwards to CaptureThread::Stop. The window registry wraps that call in a wait cursor, so the GUI thread blocks until the capture is finished on disk. The thread is now split into a reader and a writer that meet at a BlockQueue. That lets BeginStop end the reading at once while the writer drains the queue. The window then needs a way to ask how far the drain has got, so it can poll and show a percentage. I am adding FinishedFraction to MonitoringRun, which implements ILiveMonitor. It compares what is still queued (BytesToWrite) with the amount queued when the reading ended (BytesToWriteAtStop).

Edge cases matter here. With no thread, or when nothing is finishing, I return 1.0. If the total at stop is zero but finishing is still under way, I return 0.0 rather than divide by zero. I clamp the queued bytes to the total with std::min so the fraction cannot go negative or wrap as an unsigned value. A test should pin down 1.0 when idle, 0.0 for a zero total, and a monotone value that stays within 0 to 1 while the queue drains.